When the Pause hot key is on and a key or mouse button the game saw go down is let go and pressed again during the pause, the game is never told it was let go. It goes on treating the old press as held, so a drag after the pause, or the later release, acts on a press made somewhere else. The press the game saw should end when the pause ends, whatever the hand did meanwhile. A press made during the pause should never reach the game: not its release, its key repeats, or the text they type.

Today, while the pause holds input back, `HeldBack` notes a release of something the game holds in `releasedButtons_` or `releasedKeys_`, and `TakeReleases` tells the game those at the pause's end. A press during the pause clears the release again: `SDL_MOUSEBUTTONDOWN` unsets the bit and `SDL_KEYDOWN` erases the key. So a release followed by a fresh press counts as "still held". The game then links whatever happens next, such as a drag, a repeat or the eventual release, to the press it saw, even though the hand went down at another spot. On the board that can swap the wrong pair, and on Options it can drag a slider from an empty spot of the panel.

I'll let the release always stand, so the press the game saw ends when the pause ends. A press made during the pause becomes "unseen", held in new `unseenButtons_`/`unseenKeys_` sets. A down while the game still holds the button or key, with no release since, is not a new press. That is the key-repeat case. An up during the pause clears the unseen mark again, so a press and release wholly inside the pause leave nothing. I'm not keeping the old choice of cancelling the release, and I'm not making up a press at the pause's end either. The game never saw that press, and it would come at a stale place.

After the pause, `RunPass` has to ask a new `OfUnseenPress` before it delivers an event, and it skips the check while still paused. A real down clears the mark, so a later press is told as ever. An up returns whether the press was unseen and clears the mark. A key repeat of an unseen key is dropped, and that key is remembered as `textOwner_`, so that the `SDL_TEXTINPUT` the repeat types is dropped too. A non-repeat keydown, or that key's keyup, clears the owner. I'm using 0 to mean "no owner", which is probably fine because a real keycode is never 0.

The existing pause test has to flip: a key let go and pressed again now has its release (0x42) told at the pause's end, and its later keyup yields nothing. The new test should cover held throughout (stays held), released then pressed again, and a press wholly inside the pause. It should show that a press made during the pause sends none of its repeats, text or release, and that a press after it is told normally. The program-level run should check that a drag after pressing again does not move the slider or swap the tokens.